When an image's path contains non-ASCII bytes, such as a file named "café.tif", the probe output is rejected as a whole. The image then keeps the size limit even when it is small on both sides. A file's name should not change whether the limit is dropped. Only the value itself should need to be readable.

Right now probeValue returns nullopt as soon as any byte in the whole output is above 0x7F, before it even looks for the label. The probe output starts with the item's path, so a file whose name holds UTF-8 bytes loses both width and height, and the runner falls back to keeping the limit. The fix is to drop that whole-output check and only find the label and read what follows it up to the line feed. I am not narrowing the check to the first line, because nothing outside the value line needs to be decoded. The header comment needs rewording to match.

A non-ASCII value still has to fail. A full-width digit after "pixelHeight: " should keep the limit. I need to check how integerValue treats those bytes, which probably comes down to its digit test. The tests should pin down three things: a "café" path with a stray trailing byte drops the limit, a non-ASCII value keeps it, and probeValue still finds 12 past a UTF-8 line.